Frame counting is duplicated. Several test files each define their own helper that sums the Delays200 and Delays400 frames over every position and scan, and recovery contents has a separate counter of its own. Counting frames should live in one place on the measured data, so every test and caller uses it and the results cannot drift apart.

Today this test reads a recovery copy into a SessionContents and asks contents.frameCount() for the number of frames. It does so both in its framesIn helper and in the test that checks the copy holds every frame with device ID SIM0042. Other tests carry private frameCount(measuredData) helpers that walk positions and scans and add Delays200.size() plus Delays400.size(). One of them even wraps data in a throwaway SessionContents just to reuse its counter. Moving the count onto measuredData means SessionContents no longer needs its own counter, so this file has to call contents.data.frameCount() instead.

The count itself should stay the same: every position, every scan group, both delay bands. Partial scans keep counting only the frames that arrived. Other callers of SessionContents::frameCount, if any are left outside tests, still need a look. The existing comparisons against all.size() and the -1 on a failed read already pin the behaviour, so no new test is needed here.